The benchmark compares our program with a minimal Qt window, and today the comparison is skewed by shader caching. The minimal window runs with the shared base environment, so whether its shaders are already compiled depends on whatever the machine's cache holds. The idle signed-in test, meanwhile, measures the program on a road it has never travelled, so it pays for compiling the shaders of every state it shows. That makes it look about 10 MiB larger than a real person's second or later start. Both sides should be measured as a returning user would meet them, with shaders already compiled and kept, so the figures mean the same thing from run to run and from machine to machine.

Right now `minimal()` launches the minimal window with `baseEnv_`. The program, on the other hand, runs with `signedOutEnv_` or `signedInEnv_`, which come from `folders(...)` and give it its own home and cache folders. So the minimal window shares whatever shader cache the machine already has. On one machine it finds its shaders compiled, and on another it compiles them. The program's cache, by contrast, is a fresh folder per run. The comparison is therefore decided by the machine's state and not by the code. The fix is to give the minimal window its own set of folders too. I'll add a `minimalEnv_` member built with `folders("minimal")` next to the other two and point `minimal()` at it. That keeps the three environments built the same way. I'd rather do that than clear the machine's cache, which the benchmark has no business touching.

With its own empty cache, the minimal window would now always compile on its first launch. So it needs a warm-up just as the program already has one. `BM_StartToFirstScreen` already does one unmeasured program start so that the measured starts find the blurred glows. I'll turn that into a loop over both, first the program with "start-warm.log" and then the minimal window with "start-minimal-warm.log", each waiting until quiet. I'll also update the comment to name the compiled shaders alongside the glows.

`BM_IdleSignedInDisconnectedThenConnected` has no warm-up at all. Its measured run shows the signed-in disconnected screen, presses connect and shows the connected screen. Each of those states compiles shaders the first time it is seen, and compiling them leaves the process noticeably larger. A warm-up that only starts and settles the program wouldn't cover the connected state. The warm-up has to walk the whole road: signed in, settle both windows, press connect, wait for the tunnel and the health check, then settle again.

That means the warm-up and the measured iteration would duplicate about twenty lines of settle-and-connect logic. I'll pull them into two helpers that return null or an error string, so each caller can pass the string to `SkipWithError`. `settleSignedIn` waits for both windows and checks for "Subscription data". `connectAndSettle` clicks 77 pixels above the bottom edge, waits up to 300 polls for the QEL device and up to 600 for "health-check: PASS", printing the tail if that fails, then waits until quiet. Returning `const char*` rather than calling `SkipWithError` inside keeps the helpers free of `benchmark::State`. It also lets the loop body skip with the same messages as before.

There is one edge case. The warm-up leaves a tunnel device named QEL up until its process goes away. If the measured connect starts while that device is still present, the `if_nametoindex` poll would see it at once and count a connect that hasn't happened. So after the warm-up's scope ends and its children are destroyed, I'll poll up to 300 times at 100 ms for the device to disappear. If it stays, I'll skip with an error rather than measure nonsense. I'm assuming the `Child` destructor stops the process and that the tunnel goes with it. That's worth a check.

To verify, the idle test's memory figures should be stable across repeated runs and should drop by roughly the compile overhead compared with before. The minimal window's figures should no longer vary with the state of the host's shader cache. Warm-up failures should surface as clear skip messages, not as wrong measurements.